When the script runner cannot be started, choosing a script command on the selection shows nothing to the user. The failure only goes to the debug log, and the command looks as if it worked. The user should get an error alert naming the runner's path and the system's reason, so they know the script never ran. The command should also report failure.

Today QVSVExportController::runScript calls StartTask, and when no pid comes back it writes a QVCoreDebugText line and returns void. runSVScript and RunScript discard that, and RunScript returns kQVNoErr, so RunScriptOnSelection has nothing to report. Routing a general error code through the existing QVErrorAlert and kErrorList path would not be enough. That list cannot carry the runner's path or the system's reason. So I thread an out-parameter for the reason through runScript, runSVScript and RunScript, alongside an error return. When it is filled, I show a dedicated alert from a new string resource, formatted with the runner path and the reason. If the resource or formatting fails, I fall back to a plain message. An empty StartTask error becomes "no reason given".

The test removes /usr/bin/scriptrun under the test root. It runs command 11607 and expects exit status 1, the full alert text quoting the runner path and "No such file or directory", and no "done" line. The OK alert answer queued for the run must not change the outcome.